Moving a point in a grid layout is easy to get wrong today. Every caller has to move the point and then, separately, its twin copy. A frame also reaches back into its layout to find its own corners, so it is unclear which copy of the points shapes a frame's inset. The centroid, cover-fit and image-placement maths are tied to the frame and renderer types, so they can only be tested by building a layout or a layer. I want one layout-level way to move a point so that both copies stay in step. A frame's inset should follow the twin copies as they currently stand. The geometry maths should be plain functions that work on polygons and numbers alone.

Today a FrameModel is built with a pointer back to its GridLayoutModel. computeInset(spacing) takes only the spacing, so the frame probably finds its corner positions through that pointer. The frame also carries centroid() and coverFit() as methods that read its own insetPolygons. Anyone who moves a point calls moveBy on the point from findPoint and again on the copy from findPointCopy. The fuzz-style Exercise routine does this, and so does the moveBoth helper in the point tests. MakeAffineTransform, ComposeAffine and FrameImageTransform live in the renderer. FrameImageTransform takes a whole FrameLayer just to read scale, xOffset and yOffset.

The root problem is that the layout owns the points and their twins, but it neither owns the act of moving them nor the reading of them for frames. I'll give GridLayoutModel a movePoint(key, dx, dy). It does nothing when findPoint returns null, and it moves the twin only if findPointCopy finds one. I'll add a matching setSliderScalar that touches only points of kind kSlider. The layout will also resolve each frame's corners itself. framePositions walks frame.polygon and collects twinPosition for each key, which wraps detail::TwinPosition. setSpacing then passes those positions into computeInset(positions, spacing). The frame no longer needs a back-pointer, so its constructor takes only the JSON element. readFrames can simply call setSpacing(spacing) instead of looping over the frames by hand.

I could keep the back-pointer and just fix the callers, but that leaves two paths to the same data. A frame would also keep quietly depending on its owner. Passing positions in makes the dependency visible. I'm choosing the twin copies rather than the primaries on purpose, because frame corners are meant to be the twins. The slider test already expects sliders to follow their vector ends through the twins.

For the maths, I'll pull Centroid and CoverFit out as free functions over a polygon list in LayoutGeometry. The affine helpers move there too, and FrameImageTransform takes scale and offsets as plain doubles. The renderer then includes LayoutGeometry.h, drops its local kRadiansPerDegree, and calls CoverFit(model.insetPolygons, lw, lh). The degree factor has to keep its exact value, 0.017453292519943, a little below pi/180, so placements don't shift. The renderer header loses its declarations and its direct include of LayoutGeometry.h.

Several edge cases need to keep their current behaviour. An empty inset gives the origin for the centroid and identity for cover-fit. A zero, negative or NaN image size also gives identity. A flat inset gives the mean of its points. Centroid sums stay in single precision, as does the cover scale. The existing tests that overwrote insetPolygons on a frame can now feed polygons straight to the free functions. The other callers should switch to movePoint, including Exercise and the PointGeometry fixture. I should also check whether any other code still calls the old frame methods or moves twins by hand.

The tests need to pin down several things. A unit square scaled to 100 by 100 has B and C moved by -20 in x through the layout. Its third corner should then read (80, 100), and at spacing 10 its inset should be the box from 10,10 to 70,90. movePoint should move point and twin alike for free, slider and corner kinds. An unknown key should leave the serialised JSON unchanged. The affine helpers need a table of from/to cases. These cover the anchor landing on the position and the axes scaling apart. They also cover a quarter turn and the composition order in both directions. For FrameImageTransform they cover the offset scaling with the cover fit, zoom keeping the centre fixed, and zoom moving the corners.